Changing the table font on a large document is slow. On a few thousand rows with dozens of columns, every row resize gets handled one section at a time. Setting up column widths when columns are reloaded probably suffers the same way. I want rows and columns to take a new uniform size in one step. The table must still show exactly the new geometry afterwards: row heights, total length, which rows are visible, and where the last row lands after scrolling. Custom column widths must also be kept.

Today, when the window applies a font, it probably sets the vertical header's default section size directly. It likely does the same for the horizontal header's widths. For each section whose size changes, the header emits a per-section resize announcement. The view reacts to each one by updating its geometry and viewport. With 5000 rows that is thousands of redundant layout passes for what is really a single uniform change. Widening the vertical header's resize mode or batching at a higher level would not stop those signals. The simplest fix is a helper on CSVTableView that sets the default section size with the header's signals blocked, and then calls doItemsLayout once. That one call does what the flood of signals would otherwise have triggered.

Blocking signals has costs. Anything else listening to the header is silenced too. The row ruler beside the table probably depends on those signals, so the window has to redraw it itself after calling the helper. I still need to check each call site that sets a uniform size and route it through the helper. The column widths are another edge case: a column given its own width must keep it while the others take the default.

The test should build a big document (5000 rows of 60 fields) and give column 7 a width of 90. It should check that the other columns are 200, that the header length and the viewport positions agree, and that column 7 stays at 90. It should then apply several font sizes, going up and back down. For each one, every row should equal the font metrics height plus 4, and the header length should be 5000 times that. The viewport's last visible row should map correctly. After scrolling to the bottom, the last cell should lie inside the viewport, with its height short by one when the grid is shown.